The comments in the residence sheet (Κ1) arithmetic call the last group of factors "special conditions". That is not what the form calls that box group. The comments should use "particular conditions", the form's own term, so readers can match the code to the form without confusion.

The file header lists the factors the residence sheet multiplies together: size, construction and equipment, completion, age, expropriation, and a final group it calls "special-conditions". The comment above the cb117–cb121 checkboxes in Input repeats "special conditions". The code states that members are named after the boxes they fill, so the comments are the only place that ties box groups to their printed headings. Those comments should use the wording the form uses, and that wording is "particular conditions".

This is a comment-only fix. No identifiers, factors or rounding change, so no behaviour changes and no test needs updating. I am keeping the hyphenated adjective form in the header and the plain form in the struct comment, matching how each sentence already reads. The same phrase probably appears in other files, such as the sheet's UI labels or other factor code. I still need to search the project so the terminology stays consistent across files.